Each of our small enums, such as the log level, spells its text names in several places: a hand-written to-text switch, a separate list of all values, and a comment. These can drift apart, so adding a value can quietly break parsing or iteration. I want each enum's names kept in one place, with the same text and matching behaviour as now.

Today the header declares `allLogLevels` as a hand-maintained seven-element array and declares `toString(LogLevel)`. The source file implements `toString` with a switch that returns `QStringLiteral` names and falls back to an empty string. `logLevelFromString` calls `enumFromString(allLogLevels, text)`, which probably walks the array and compares against `toString`. A new level means editing the enum, the array and the switch. The switch warns about a missing case, but nothing catches a value missing from the array, and parsing would then fail without any error. `ConnectionState`, `SharingStatus`, `ConnectionStatus` and the other enums repeat the same pattern.

My plan is to give each enum one constexpr table of value and `u""` text pairs in its own header, as a specialization of `enumTexts` from `EnumText.h`. The value list and parsing both derive from that table, so `allLogLevels` keeps its name and order and `logLevelFromString` becomes an inline forwarder. I prefer a table over keeping the switch because one table covers both directions. Filtering still goes through `severity()`, so declaration order only matters for iteration. The hand-written `toString` bodies go away, and I still need to check that a generic `toString` in `EnumText.h` serves every existing caller with the same text. Tests should pin down a round trip for every value, seven levels in declaration order, and `nullopt` for upper-case or unknown input.